When the spouse-info lookup (INFO_CONJU) opens a data folder's client register on its own, it opens only the table and leaves out its index files. Any record changed through that handle leaves the register's indexes no longer describing it. That can hide or misdirect later lookups by CPF, or force an index rebuild. The lookup should open the register together with its indexes so that they stay in step.

Today open_register finds the register's table file for declaration file 9 in the given folder and opens it Shared. It returns whether that worked, and no index is attached. INFO_CONJU loops over folders, calls open_register and then seek_cpf, and stops at the first folder where the CPF is found. A write through a table with no attached indexes probably updates nothing on the index side. That is exactly the "key changed without its index" case the store's damage tests now catch and rebuild, or mark stale while other terminals hold the table. I would rather not produce that state in the first place.

I'll give open_register a store::Access argument and pass d.access from INFO_CONJU. I'll keep the folder-joined base name as its own variable. After the table opens, I ask access.indexes_of(*store::find_table(9), store::Role::Table, base) for the index files and attach each .CDX that find_file locates, with its key. A missing CDX is skipped, and attach_index's status is ignored, so a lookup still works on the bare table as before. It also leans on find_table(9) never returning null, which is worth confirming. Going through Access reuses whatever index naming the rest of the program uses, instead of hard-coding names here. A test should open a register via this path, change a record, and check that its attached index still finds it by key.